The scoped lock test checks too much incidental detail: a deferred lock, and whether short and long names are stored inside the lock or on the heap. It should focus on what callers rely on: recursive holding, and release when its scope ends, including by exception.

Today the test runs several scenarios in turn. It builds a deferred Lock and checks that it is not locked. It loops over a short and a 300-character name to prove that GetName keeps its own copy after the caller's string is overwritten. It nests an inner Lock to show that the inner one does not release the outer one. Finally it throws from a separate "Throwing" lock. The name-storage checks pin down an implementation choice rather than behaviour, and the separate throwing block repeats the scope check.

I plan to merge the scenarios into one try block. "Outer" takes the mutex, a nested "Inner" lock comes and goes, FreeForOthers must still be false, and then I throw 1. After the catch, the existing check that the mutex is free again probably stays in place. That one path covers both normal scope exit of the inner lock and unwinding of the outer one. I drop the deferred and name cases on purpose. The test should still pin down that the outer hold survives the inner release and that nothing is left held after the exception.